Several test and source files have lines that run well past the project's column limit. Long EXPECT statements, initializer lists and parameter lists are hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In the EntryReader test, two lines run far past the limit the rest of the code seems to keep. One is the EXPECT_TRUE in the loop that checks both read(...).ok() and that reader.end() equals entry.offset + frame. The other is the EXPECT_EQ on the message "chunk 0: its length runs past the end of the data". The same thing happens in the platform tests, the pack reader and the trust tests.

The fix is to reflow these lines the way the formatter would. I break after && and start the streamed "<< i" on its own line. I move the expected string onto a continuation line aligned under the first argument. I keep the message text and the conditions exactly as they are, because a test that rewraps a string literal risks changing what it asserts. I don't split the long message string, since it fits once it has its own line. Nothing is renamed or reordered, and no logic changes. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformatting is purely cosmetic.